Hit-testing a pin that has been resized by hand is slow: every pointer check repaints the whole stretched picture into a fresh image before reading one pixel. It should be as cheap as for a pin shown at its natural size, while still answering by the stretched shape the rider sees.

Today `pointInside` first rejects points outside `bounds()` or an empty box. Then, whenever `_image` is set and `size()` differs from the image's size, it allocates an ARGB32 image at `box.size()` times `Screen::scale()`, fills it transparent and draws `_image` into it with its caps stretched. Only after that does it sample a single pixel. That means one full render and allocation per mouse move over a resized pin. For natural-size pins it uses `devicePixels()`, which probably holds a cached image. The work is correct but thrown away on every call.

I want `pointInside` to read from `devicePixels()` in every case and to take the stretched rendering off the hit-test path. For that to stay correct, `devicePixels()` has to produce the pixels at the pin's current size, stretched through its caps, and its cache must be invalidated when the size or the image changes. That needs checking and probably changing. I also move the `isEmpty` check ahead of `contains`, though either order already makes a degenerate box fail before the division by `box.width()`. A test should check that a transparent point inside a stretched pin's bounds misses, that an opaque stretched cap region hits, and that the result follows a resize.